The home deal list reaches straight into the coupon and deal feature code to open a detail page. It constructs NewCouponDetailViewController or GroupPurchaseDetailViewController itself and calls their setters. It also builds the customerid request parameter by hand from the login record. This couples the home screen to those features' internals and repeats logic that several screens share. Tapping a deal should still open the matching coupon or group-purchase detail with the same id and score-buy flag. The request parameters should stay the same.

Right now HomeDealList::open gets the navigation controller from AppDelegate. For productType 1 it makes a NewCouponDetailViewController and sets the coupon id. For productType 2 it makes a GroupPurchaseDetailViewController and sets the product id and isScoreCanBuy from item.isScoreBuy. Each branch pushes its own controller. Any other product type does nothing. HomeDealList::parameters formats customerid inline as the login's customerId or "0". The search screen and the product map repeat the same direct construction, and around-me repeats the group-purchase one, so every caller includes the headers of the detail controllers it builds.

I'll switch the home list to the shared route entry points: Route<NewCouponDetailRoute> and Route<GroupPurchaseDetailRoute>, with designated-initializer arguments. The direct includes of the coupon and deal controllers then go away, and the other screens are moving to the same routes. I'd rather not add a local factory here, because that would only hide the same coupling inside this file. The branches will fill in one shared_ptr<ViewController>, and there will be a single push guarded by a null check. That guard covers unknown product types and a route that returns nothing. For customerid I'll call LoginSession::customerIdText(), which the other screens also use. I still need to confirm it returns "0" when nobody is logged in. The local `login` stays in use because customerlevel still reads it.

A test should pin down three things. Type 1 pushes a coupon detail carrying the right couponId. Type 2 pushes a group-purchase detail with the right productId and score-buy flag. Any other type pushes nothing. The customerid parameter should match before and after, both logged in and logged out.